Turning a conversion result into a value, or a thrown DeskError when it fails, is written out by hand at many call sites. readFarEnd is one of them: it checks the address and size results in separate blocks before reading. The repetition is noisy and easy to get subtly wrong. Each site should read as one plain value while throwing exactly as it does now.

Right now readFarEnd parses the address (field 6, trimmed, as hex) and the size (field 7) into Converted results. It checks each with ok() and throws a DeskError carrying that result's error before it clears value and begins the chunked ReadMemoryR loop. The same check-and-throw block appears in clsVar, the firmware-info reader, the report narrative, the page-text setter and ToFreq. The converter file already has a private orThrow template that does exactly this. I'm making that helper shared as valueOrThrow and having ToLong and the other To* functions use it, so every call site uses the same one.

Behaviour must not change. The address is still parsed and checked before the size, so a bad address still throws the address error first. Both are still checked before value is cleared. a and left then come straight from the plain int32 values. A test should check three things: a non-hex address throws the hex-conversion error, a bad size throws its own error, and a valid description still reads the expected number of words.